The settings menu of the main window ("Einstellungen") has entries that do nothing. "Raumlicht" is disabled. "Wettersimulation" has no handler. There is no way at all to open the daytimes, switching groups and time control settings, even though their dialogs exist. A user who wants to adjust room light, weather, or any time-based settings cannot get to those dialogs from the main window.

Wanted: these five settings should be reachable from the settings menu. Each should open its dialog modally and close normally with Esc, and room light should no longer show as disabled.

Right now the settings menu builds "actRaumlicht" and "actWetter" through MakeAction with no handler, so they do nothing. The startup test even asserts that actRaumlicht is disabled, next to the actions whose dialogs come later. The times dialogs have no actions at all. I plan to give each action a handler that builds its form on the stack with the main window as parent and calls exec. After the room-light and weather dialogs close, I call UpdateMenus, because those settings probably change what the menus show. Running a modal exec in the slot keeps the flow simple and matches how the dialogs behave on their own.

The switching-groups and time-control forms take the layout database module, so their handlers check DM first and do nothing if there is none. A guard is better than disabling the action, because DM can come and go at runtime. I also add the three new actions to the list the settings menu is built from.

For tests, I drop actRaumlicht from the list of actions expected to be disabled in the fresh-start test. A new test goes through all five actions. For each one it asserts that the action exists and is enabled, then triggers it. Before triggering, it queues a zero-delay QTimer callback that finds QApplication::activeModalWidget, records its object name and sends Esc, so exec returns. The test checks that the recorded name is not empty. That proves a modal dialog really opened and the loop did not hang. It relies on the fixture having a database, so the DM-guarded dialogs open too.